When an EDF+C file is imported, the data records' start times are checked only against overlap. A record that starts later than where the previous one ends is accepted as continuous. Every later sample then lands at the wrong time without any warning. Such a file should be rejected, and the error should name the file and the record.

ParseEdf reads each record's start from its time-keeping annotation and stores it in `starts`. It fails only when a record starts before the previous start plus `duration`, within a 1e-6 tolerance. For an EDF+D file, a later start is a real gap, and the importer probably uses it to split records. For a continuous file, a gap cannot be shown, so the samples would simply be laid end to end at the wrong times. I am adding one more check next to the overlap check, guarded by `!discontinuous` and `r > 0`. It fails when the start differs from the previous start plus `duration` by more than the same 1e-6 tolerance. The message names the record number, as the overlap message does.

Overlaps are already caught by the earlier check, so in practice the new check only reports gaps. I keep it as an absolute difference because that is simpler. The 1e-6 tolerance should cover any rounding in the decimal onsets. The test helpers now use EdfLayout naming, and a test should build an EDF+C file whose third record starts after a gap. It should expect the error with "does not follow", and it should confirm that the same starts under EDF+D still split into separate records.